Index work on large tables spends far more time in system calls than it needs to. Every lock re-queries the file size and rereads the header even when no station has touched the index. A commit writes each changed page with its own call. A flush goes to the disk even when this handle wrote nothing, and it waits alone instead of alongside the table's flush. Every page read hands back a copy. Reports and bulk updates over shared tables feel sluggish because of this. The index should stay correct under sharing while doing far less I/O.

Today `refresh()` returns early only for an exclusive handle whose stamp is known. A shared handle asks for the file size on every session, reads the stamp bytes and compares them, and clears the cache only when they differ. The comparison already tells me whether anything changed, so I can do it first. If the stamp is known, I read the 8 bytes at `kStampOffset`. If the read succeeds and `decodeStamp` equals `stamp_`, I return before the size call, and `length_` and the cached pages stay valid. Any other outcome falls through to the full path as before. That costs one read per session instead of a size query plus a read.

In `writeOut()` each pending page goes out through its own `writeAt`, in two passes: pages at or beyond the old end first, then the older ones that readers may already reach. That ordering is what keeps a half-finished commit harmless, so the two passes must stay separate. Coalescing can only happen within each pass. `pending_` is a `std::map` ordered by offset, so I can walk it once per class and extend a buffer while the next offset is adjacent to the run's end. I flush the buffer when the run breaks or reaches about a megabyte, which keeps the temporary buffer bounded. The separate stamp write for shared files keeps its own `writeAt`, because it must come after everything else.

Flushing gets two refinements. An `unflushed_` flag is set when `writeOut()` starts writing, and `flushToDisk` only runs `meanwhile`, if given, when it is clear, so a caller that flushes routinely pays nothing for read-only work. The other refinement is an optional `meanwhile` callback that runs on the calling thread while a helper thread does the flush. The caller can then flush the table file at the same time, and both wait on the disk in parallel rather than one after the other. If `meanwhile` throws, I must join the helper before rethrowing. A flush error is reported only after `meanwhile` returns. The header comment has to describe both behaviours.

For reads I change `page()` into `read()`, which returns a const reference to the pending, cached or freshly read page. `page()` stays as a copying wrapper so existing callers keep working. That requires `PageCache::store` to return a pointer to the stored page and `find` to return `const Page*`, and the page cache needs a look for that. The reference is valid only until the next read, put or allocate, because a store may evict entries. For the same reason, when `writeOut()` patches the stamp into page 0 in the cache, it must copy the page before storing it back rather than write through the found pointer. The fixed 1024-page budget moves to `PageCache::defaultBudget()` so the cache decides its own size. Skipping the `pending_` lookup when the map is empty saves a little on the read-only path.

I also add `changes_`, a counter that moves whenever any page may differ from what a caller saw. It goes up on `put`, `discardContents`, `writeOut`, `abandonWrite`, and in `refresh` when another station's stamp differs. Tree code can then keep a position across calls while `changes()` is unchanged. That is finer-grained than `generation_`, which only tracks cache drops caused by other stations.

Tests should pin down several things. A shared handle sees another handle's commit, meaning the stamp changes, the cache is cleared, and `generation()` and `changes()` rise. An unchanged file is not rescanned. A commit spanning adjacent and non-adjacent new and old pages produces the same bytes on disk as before. A rolled-back session leaves the file untouched. `flushToDisk` with no prior write never calls the I/O layer's flush. An exception thrown by `meanwhile` still propagates after the helper thread has joined.